A data-bound label edit set to upper case does not save what the user types. After typing "brno" the box shows "BRNO", but posting the record leaves the field unchanged, so the user's entry is silently lost. Typed text, as shown after case conversion, should be written to the bound field when the record is posted.

In the TProLabelEdit constructor, a text-change handler applies the char case. It takes the current cursor position, calls setText with the cased text and puts the cursor back. The setText call probably clears the edit box's modified flag. The data-aware edit writes back only a modified text, so once the case is changed the keystrokes look like they never happened and post does not write them. The smallest fix is to call setModified(true) again right after the cursor is restored. The change still came from the user. I prefer this over teaching the data-aware side to compare values, because the modified flag is already the signal it relies on.

Text set programmatically while loading a record should not be marked modified, so I still need to check whether this handler only runs on user edits. If it runs on loads too, it needs a guard. The test binds a TProDBLabelEdit with ecUpperCase to Dod_Obec, types "brno", and checks that the text reads "BRNO". It then posts and re-reads the table to confirm the stored value is "BRNO".